When a loader finishes and the machine tree has to be rebuilt, the rebuild runs with the table locked for the whole build on the owner's thread, so the UI freezes on large tables. The rebuild should be able to happen without holding up the owner for long.

Today BuildTree holds the table's guard for the whole Build: it clears the tree, places every accepted row, and sorts. It also used to reserve nodes from NodesNeeded, which walks every row and its installed apps. That is fine on the owner thread for small tables. I want to build a fresh, unwatched tree on a separate thread. Holding the table lock for the whole build would then stall the owner whenever it touches the table. So I am declaring BuildTreeInSlices beside BuildTree. It takes the guard for one slice of rows at a time, 256 rows per slice in the implementation.

The catch is that the table can change between slices. On the first slice I record the count and build the MachineFilter. Each later slice checks that the count is the same and returns false if it is not, so the caller discards the partial tree. That is why the function returns bool instead of void. It only compares counts, so an in-place change to a row that has already been placed is probably left for the later RecordsChanged updates to fix. The sort happens after the last slice. The test should build 600 rows with and without a domain filter and check that SameNodes matches between BuildTree and the sliced build. It should also check that SameNodes notices differences in value, image, caption, order, node count and the record behind a node.